The curtain's decision step at the end of a stage takes the whole game world, though it only needs the flow latch, lives and next screen, the stage-end reason, the house-shot frame, and the view and audio. It should run with only that narrower access, like the end words and the continue prompt, so that what it can change is plain and bounded.

Decide now takes World& g. It shades the curtain middle while FlowLatch is on and releases the latch if Lives is nonzero. Once the latch is off, it sets the latch again, stops the music, and on a goal ending resets ShotFrame. It then picks kStateLoadStage or kStateHouseSetup from the cleared stage (Stage - 1) compared with kFirstHouseShotStage. FlowScope already grants flow, session, keys, steps and a read-only stage, and it is used by the end words and the continue prompt. I want to pass that scope instead of inventing another one. The only thing missing is the house shot, so I add a shot() accessor and widen the class comment to mention the curtain's decision. StageEndReason stays read-only through the const stage(). Decide also uses view() and audio(). Those accessors probably sit further down in FlowScope, which still needs a look.

The behaviour must stay exactly the same. The first if can clear the latch and the second then sets it again in the same call. With no lives left, the latch stays on and only the shading happens. Callers that hold a World still work, because FlowScope converts implicitly. A test should pin down that a goal ending resets ShotFrame and chooses the state by the cleared stage, and that with zero lives GameState is left unchanged.